Extracting a 7z archive loses file names that contain characters outside the system's ANSI code page. Each entry name is read as Unicode and then squeezed into the code page before any file or folder is created. So a name with, say, Cyrillic or CJK characters on a Western-locale machine gets its characters replaced. Extraction then fails, or the file lands under the wrong name, or two entries end up with the same name. Entries should be written under their exact Unicode names whatever the locale. Progress reporting and error messages should still show readable code-page text.

Right now `EntryName` asks `SzArEx_GetFileNameUtf16` for the UTF-16 name. It then runs the name through `WideCharToMultiByte(CP_ACP, ...)` and returns a `std::string`, or an empty one when the conversion yields one byte or fewer. Everything after that uses narrow strings. `CreateFoldersOf` calls `CreateDirectoryA` for each prefix before a '/' and `WriteTarget` opens with `CreateFileA`. `SetFileAttributesA` and the directory branch's `CreateDirectoryA` use the same narrow string. The archive already gives an exact Unicode name, and the first thing the code does is throw information away. Any character the code page cannot represent becomes a substitute, so the filesystem sees a different name from the one the archive holds.

The fix is to keep the name wide from start to finish. `EntryName` returns a `std::wstring` built by copying the `UInt16` units into `wchar_t`, stopping at the terminating zero or at `length`. On Windows `wchar_t` is 16-bit, so the units, surrogate pairs included, pass through unchanged. `CreateFoldersOf`, `WriteTarget` and the attribute and directory calls then switch to their W variants. I could instead convert to UTF-8 and keep `std::string`, but the A APIs read bytes in the ANSI code page, not UTF-8. Wide strings are the only path that reaches the filesystem intact.

The sink contract stays narrow. The header says `OnUnzipProgress` gets the name in the ANSI code page, and `message_` is a `std::string`. So I keep one wide name for the filesystem and a separate `shownName` for the sink and messages, made by a code-page conversion from the shared wide-name helper. I add a note to the class comment in the header saying entries land under their exact Unicode name. `WriteTarget` keeps returning a narrow error text, since its messages are fixed ASCII.

Several helpers have to accept wide paths. `archive::ClearTarget` needs a `std::wstring` overload built on W calls. `MoveAside` should use `swprintf`, `MoveFileW` and `DeleteFileW`. I keep a narrow `ClearTarget` that widens through the code page for callers not yet converted. `CreateParentFolders` and `CurrentFolderWithSeparator` go wide as well, and the zip extractor is moving the same way. `archive::IsSafeEntryName` is now called with a wide string, so I still need to check that it has a wide overload and applies the same rules, '/' and '\\' separators included. `CreateFoldersOf` must compare against `L'/'` and write `L'\\'`.

For edge cases: an entry whose UTF-16 name is empty now yields an empty wide string, as the conversion failure did before, and `IsSafeEntryName` should keep rejecting that. The extra trailing zero in the `utf16` vector together with the `length` bound keeps the copy loop from overrunning even if the reported length is off. Where the code page cannot represent a character, only the shown name degrades. That affects progress text and messages, not the file itself.

Tests should run the same cases under more than one ANSI code page. The scratch game folder name should therefore carry `GetACP()`, so parallel runs under different code pages do not collide. The key case is a 7z holding files and folders whose names fall outside the active code page, for example CJK under 1252. After extraction, each file should exist under its exact wide name with the right contents. Attributes should be applied through the wide path. The progress callback should get the code-page rendering. A rejected unsafe name should still fail, with the shown name in `message_`.